The meter's main display panel (the four digit cells, the sign, the prefix and unit labels, and the bargraph count) and the statistics rows are not filled in by the panel code itself. Because of that, this behaviour cannot be tested or drawn outside the main window. I want the panel to take one decoded reading, the REL and dB modes and the statistics, and set all of its labels the way the window shows them. That covers overload, no data, ohms in the symbol face, relative values and dB or dBm. It should also fill the MAX/MIN/AVG/REL rows. Then `voltaro-cli panel FRAME --out panel.png` can render a frame, and tests can check each case.

ModShow already knows how to draw digit glyphs into Picture1 and how to lay out the bargraph, and it has a tested DrawBargraph. What it cannot do is work out what to show. Picking the text, the sign, the prefix, the unit and its typeface, and the bar count from a reading probably happens in the main window's code, tied to window state. So nothing headless, neither a test nor a command-line renderer, can reproduce the panel. That is the need. The panel should own this logic and take everything it depends on as arguments: the Reading, the value and digits to show, the modes, Statistics, Decibels, MeterRange and the record count.

I pass value and digits separately from the reading because callers sometimes show something other than the frame. They may have no value at all, or an "OL" string. The reading stays mutable because overload has to force its digits to "4000" so the bargraph shows full. I could have kept a single window-bound routine and read globals, but then the CLI panel subcommand would need a fake window. Explicit parameters keep it plain.

The cases need exact handling. With no value the text is "0". With NoDataFlag or digits "OL" the text becomes " OL ", and that check runs after the value branch so it wins. For a plain reading the text comes from MeterRange::FormatRangeText. Ohms show as "W" in the Symbol face, and only the prefix's first character is kept: a blank for plain ohms, "K" for kilohm. In REL mode the display is the magnitude of value minus RelReference, scaled with its own prefix by FormatScaled4, with a "-" or " " sign label. dB mode does the same with DecibelValue against DbReference. The unit reads "dBm" when SelectedOption is 1 and "dB" otherwise.

For the statistics rows, only the statistics that are switched on get written. A row that is off keeps its old text, and a record count of 0 clears all four rows. MAX is stamped with its own date and time, AVG with the current time, and REL with its reference stamp. In dB mode the value carries a "dB" suffix. I also need UnitWithoutPrefix. It strips leading prefix characters (space, p, n, m, K, M, G, micro) only when what remains is a known unit (V, A, W, HZ, F). Otherwise the text is returned untouched, so "oC" survives.

Alongside this, the new panel subcommand decodes a frame, runs the update with default modes and draws to a PNG. I also reshuffle the Decibels tests. The chosen-option value and unit checks move into the dialog test, after LoadDialog and ConfirmDialog, and the Log10Safe checks are dropped from the volts test. Whether Log10Safe is still used elsewhere needs a look.

The tests use a small rig that decodes a frame and calls the update. They should pin down these results. "13999;008" gives "3.999" with a blank sign, and the negative frame gives "-". 123.4 ohms shows "W" in Symbol with a blank prefix, and kilohms gives "K". Overload draws blank, 0, the OL glyph and blank, with bar count "4000". REL 0.123 against 0.2 gives "77.0", "m", "-". dB of 0.123 gives "18.2" with "-", and 7.746 V into 600 ohms gives "20.0" dBm. The statistics rows should give "+  1.50K", "+  1.50", "+ 250m" and "+20.0dB", with their stamps, the MIN row left as it was, and every row cleared when the count is zero.